Each measurement step builds a fresh result vector for the calculation tree and then throws it away. A long scan therefore allocates and frees memory on every step. Once the first step has sized the storage, later steps should evaluate without any per-step allocation, and the values must stay exactly the same.

Today the node interface has only evaluate, which returns a new OrvelDriverCalculationResult by value. The calculation's processMeasurement puts that value into a local each step, so every step gets a new data vector. I want a second entry point on the interface, evaluateInto, that writes into a result the caller keeps. The calculation can then hold one step result across steps. I'm making it a virtual with a default that just assigns evaluate's value. That way leaf nodes and any node I don't touch stay correct, and only the nodes that can pass storage through override it. The unary and binary nodes evaluate their child into the result and then hand it to doEvaluate by move. For the binary node, the right operand is still evaluated fresh.

The reuse only helps when nothing else shares the storage. A kept scan or the accumulated total probably still shares the data, so the overrides have to detach rather than write through. I also still need to check that every doEvaluate really modifies its moved-in operand in place. A test should confirm that repeated steps give the same values as evaluate, including the invalid and empty states. It should also confirm that a kept scan is not changed by a later step.